The names map that the art generator draws still shows every province and capital name in English, even when the program runs in French. The generated map's labels should come out in the program's language, using the same French names the rest of the game now gets through translation. Long French names such as "Territoires du Nord-Ouest" or "Île-du-Prince-Édouard" should be split sensibly over several lines, the way the long English names are. No label may run off the edge of the picture. The build should fail loudly rather than quietly produce a clipped map.

Right now `placement` hard-codes the label lines for a handful of provinces. British Columbia, Northwest Territories and Prince Edward Island get English line breaks. New Brunswick and Nova Scotia get literal English strings. The rest fall through to `QString::fromUtf8(kProvinceNames[...])`. The capital text in `drawNamesMap` is also read straight from `kCapitalNames` with `fromUtf8`. Now that the catalogue tables hold `QT_TRANSLATE_NOOP` keys and `catalogueText` translates them in the "Catalogue" context, all of these paths bypass the translation. So a French run of the generator still prints English on the map.

The first step is to route every name through `catalogueText`, for both the province and the capital. Line breaking then can't stay keyed on the province index. Which names need breaking depends on the language: "Nova Scotia" fits on one line, but "Nouvelle-Écosse" probably wants two. I'll add a small lookup, `nameLines`, from a whole translated name to its broken form, with '|' as the separator, for the known long names in both languages. Anything not listed comes back as a single line. Hyphenated French names break after the hyphen, keeping the hyphen on the first line.

`placement` then only decides geometry. Cases 3, 6 and 9 keep their sea positions and leader targets. Case 11 keeps its flag, and the default stays unflagged. The per-language text decisions live in one place, so the switch no longer repeats strings. The lookup matches exact strings, with `fromUtf8` on the accented keys. A translation that changes spelling would quietly fall back to one line, which is why the size check below matters.

French names are longer, so a label that fit in English can now spill off the picture. I don't want to discover that by eye. In `drawNamesMap`, once `nameBox` and `capitalBox` are computed, I'll test both against the picture rectangle built from `kNamesMapShift` and `kNamesMapPicture`. If either box falls outside, I throw `std::runtime_error` naming the label. The generator then stops with a clear message instead of writing a clipped image. The check sits before the boxes are shifted into picture coordinates, so it compares them in the same frame the rectangle is expressed in.

Elsewhere, the name-button pictures already move to `catalogueText` in the generator. The caller has to set the program language before drawing. That part probably belongs to the generator's command line and still needs a look. For tests, I'd pin down three things. `nameLines` should return the expected splits for each listed name and a single line for anything else. A names map drawn in French should contain the French labels. Both languages should generate without triggering the fit check, so any future translation that overflows fails a test rather than shipping.